The formatter keeps a short history of columns while it walks tokens, but only the current column seems to be used. It is also called `column`, like fields and parameters elsewhere, which invites shadowing. The history should go, with output unchanged.

Today trackcolumn returns early unless s.ctis, s.mcs or s.rs is set. Otherwise it shifts column into previouscolumn, previouscolumn into columnbeforeprevious, and advances column past the token with advancecolumn. converttabs reads only column, both to size the blanks that replace leading tabs in whitespace (rowtringtocolumn(text, column) - column) and as the start for expandtabs in comments. I still need to search the project for other readers of previouscolumn and columnbeforeprevious. If there are none, that history is dead state that is copied with everything else the formatter saves.

I plan to keep one value, trackedcolumn, and advance it in place. A distinct name also stops the formatter member matching `column` in token and in tokencontext's lambda, which are being renamed for the same reason. Dropping the fields from the class and any save or restore lists, and renaming every remaining use, has to happen together. A test should pin that tab conversion in whitespace and in comments gives the same text as before when the column options are on.